A thread object can be destroyed while its thread is still starting. Creating a thread, calling Start, and then destroying the object at once (the destructor detaches a running thread) lets the new thread read members of a dead object: the started signal, the virtual Main, and for callback threads the stored callback. This is a use-after-destroy race that can crash or run the wrong code. Start-then-drop must be reliable. Once Start returns, the new thread must hold everything it needs to run. Callback threads must keep running their callback and user data even after the object is gone.

Today Start hands `this` to pthread_create and returns at once. ThreadMain then reads `thread->m_started`, signals it, and calls `thread->Main()`. CThreadCB::Main copies `m_callback` into a local shared_ptr. The comment on that member says it is shared so the callable outlives the object, but the copy is made on the new thread, with nothing tying it to the object's lifetime. If the caller destroys the object right after Start, every one of those reads can land after the destructor has run. The virtual call can also dispatch through a half-destroyed object.

The new thread has to capture its state while the object is certainly alive. I'll make Start wait for that. A small start record on Start's stack carries the thread pointer, a copy of `m_started`, a captureless function that asks the object for its body, and a semaphore. ThreadMain copies the started pointer, builds the body, signals started, then posts the semaphore. It does not touch the record after that. Start waits on the semaphore, retrying on EINTR, and destroys it afterward. If pthread_create fails, Start destroys it too. Keeping the record on the stack avoids a heap allocation whose ownership would need settling. A side effect is that `m_started` is already signalled when Start returns.

The body comes from a new virtual, PrepareBody, and it needs a declaration in the class header. The default wraps `Main()` on `this`, so plain subclasses still depend on the object living on. That is no worse than today, and only types that override PrepareBody become detach-proof. CThreadCB overrides it to capture the shared callback, `this` and the user data by value. The callback gets `*self`, so it must not use the object after destruction. That matches the existing contract. I'll route CThreadCB::Main through PrepareBody so the two paths don't drift apart. ThreadMain's parameter is no longer the thread itself, so I'll rename it.

A test should start a CThreadCB and destroy it immediately. It should then check that the callback still runs and sees its user data, and that nothing touches freed memory under a sanitizer. A second check: after Start returns, the started signal is already set.